A script line can name a port that is no port, and the run still uses it. An HTTP command such as "http://h:106203/..." or "http://h:8080abc/..." is accepted silently and may end up talking to some other port. A "CheckAlive(h:65536)" or "CheckAlive(h:)" is kept as a wait that can never end or that waits on the wrong port. Such lines should be reported as syntax errors with their line numbers and counted, with any password in the line masked. CheckAlive lines with a bad port should be skipped, as a bad Sleep is. HTTP commands with a bad port should stay in the script and be reported as not sent, never sent anywhere. An empty HTTP port should stay the existing "no host or port" case.

Today the parser takes port text at face value. ParseCheckAlive cuts the text between the parentheses at the colon and stores host and port strings as they are, so "CheckAlive(h:)" becomes a wait with an empty port. For HTTP lines, SplitCommandUrl fills m_strPort with whatever follows the host. At run time, ConnectServers only skips servers whose host or port text is empty and otherwise connects with ReadLeadingInt of the port text. A trailing "abc" is therefore dropped, and an out-of-range number probably gets narrowed to some other port. The parser reports none of this.

The check belongs in the parser, because that is where the user gets a line number and a syntax error count, just as a bad Sleep does. Both the CheckAlive path and the HTTP path need to report the problem in the same words, so I am putting it in one small method, WriteBadPort. It writes "<Syntax error> Port must be a number from 1 to 65535 in line N: <line>" and increments m_nSyntaxErrors. The line goes through MaskUrlPasswords first, so "u:secret@" shows up as "u:***@" in the log. For that, ParseCheckAlive now needs the line number passed in as nLine + 1, which it does not get today.

The two kinds of line get different treatment. A CheckAlive with a bad port is dropped after the error, because keeping it would mean a wait that never finishes. The port is trimmed before the check, since blanks around the host and port are already allowed there; " 80 " must keep parsing. An empty CheckAlive port counts as bad. A CheckAlive with no host but a valid port, like ":9", still parses, and it must keep writing nothing to the log.

An HTTP command with a bad port stays in the script as a command, so the run can report it as not sent instead of making it vanish. Its server entry still gets listed. An empty HTTP port is not flagged, because the run already handles it as "no host or port". While I am in that path, I also carry the user info parsed from the URL into the item, so the password can be kept and later masked.

The run side has to agree. ConnectServers should skip any server whose PortNumber is 0, not only servers with empty text, and it should connect with PortNumber rather than ReadLeadingInt. SendCommand, when the server has no connection object, should pick a bad-port reason over the no-host-or-port reason unless the host or port text is empty. The URL it prints should come from a form that masks the password. Whether PortNumber rejects signs, blanks and leading text exactly as the message promises still needs a careful look.

For tests, the CheckAlive case grows two lines, "h:65536" and "h:8080abc". It should then expect only two CheckAlive commands, the exact log entries with lines 5, 7 and 8, and three syntax errors. A new test covers HTTP lines: 106203, a negative port behind "u:secret@", a good 8080 and an empty port. All four must still be commands with four servers listed, and the password must stay in the item. The log must show two errors, the second with "***", and the empty port must produce no error.